The end-to-end test for the extractor checks two things: what a person sees on a terminal, and the exact bytes a redirected run writes. On the Windows leg, run under Wine, the terminal half does not hold up. Wine turns the pseudo-terminal into a real console and redraws it as a screen, so the byte stream is not the plain text. The test should compare what a person actually reads there. It should also cover list-file names that are not valid Shift_JIS. Those must be written out unchanged when redirected and shown escaped on a terminal.

Right now each expected stretch is a readable UTF-8 string plus a flag saying whether it is native. The terminal expectation joins the texts as they are. The redirected expectation runs each text through console_text, except native stretches on Linux, which are kept as they are. That setup assumes every stretch has one written form derivable from its shown form. An invalid Shift_JIS byte from a list file breaks that assumption: it is written as the raw byte but shown as an escape like \x85, and console_text cannot get from one to the other. So a stretch has to carry both forms, the shown text and the written bytes, rather than a flag.

I'll give Stretch a shown and a written member. A constructor taking a plain C string fills written from console_text, so message texts stay as bare literals in the case tables. native() fills written with sjis(text) when runs_windows_build() is true and with the text itself otherwise. That moves the Wine code-page-932 reasoning out of redirected() and into the place where the decision is made. A separate helper builds stretches from raw bytes plus their escaped display. on_terminal and redirected then just concatenate shown and written. I'm keeping implicit conversion from const char* on purpose so the tables read like the output. That means kBanner and a new kDone prefix become const char* constants rather than Stretch objects.

The Windows terminal half is the harder part. Under Wine, GetConsoleMode succeeds, the harness sets code page 437, and the tool writes wide characters. Wine's console then paints a screen onto the pty. The output carries CSI cursor and erase sequences, CR LF line ends, and tabs rendered as spaces or as cursor-forward moves. Comparing that byte for byte against UTF-8 text would tie the test to Wine's rendering details. Instead I'll reduce the drawn output to its text. I skip each ESC [ sequence up to its final byte in the range '@' through '~'. If the final byte is 'C', I turn it into that many spaces, or one if no count is given. I also drop every '\r'. After that, blanks still differ in width, so both sides collapse runs of spaces and tabs into one space before comparing. On Linux the comparison stays exact. Redirected bytes and exit status are still compared exactly on both platforms.

Edge cases to watch: an escape sequence cut off at the end of the buffer must not read past the end. The scan bounds end by drawn.size(), and a non-'C' final byte is just skipped. A leading blank collapses to a single space too, which both sides get equally. Collapsing also erases the tab-versus-space difference in the "ファイル名 [...]\tサイズ" lines, and that loss is acceptable for screen text. Dropping every CR loses nothing, because the expected text uses plain LF.

The new case, ListNamesNotValidInShiftJisAreShownEscaped, writes a list file with two entries. The first name starts with 0x85 0x40, a double-byte code that is probably unassigned in Shift_JIS. The second name ends in a lone lead byte 0x83. When redirected, the exact bytes must come out. On the terminal, \x85\x40z and a\x83 must appear. This pins down both the escape format and that a trailing lead byte is escaped alone. The expected counts are one source file and two created files.

Other files probably change as well. The tool's escaping of invalid names, and the harness setting code page 437 and creating the Wine console, still need a look. sjis, console_text and runs_windows_build also need checking to make sure they behave as these expectations assume.